There is no benchmark for what hosts actually do: compile a decision policy once, then evaluate it many times, sometimes from several threads sharing that one policy. So per-decision cost and thread scaling go unmeasured. The goal is at most 0.4 us per decision, and at least 1.8 times one thread's throughput with two threads.

The existing benchmarks, such as BM_RunScriptDecision, go through run_script, which parses and compiles on every call. The new benchmark should hold a static Policy compiled once from kDecision. Each iteration encodes its own values, so each thread has its own memory, and then calls evaluate. It should run with Threads(1) and Threads(2) under UseRealTime, so items per second reflect wall time and the scaling goal can be read straight off. Writing it points at two per-run costs that probably hurt, especially with two threads. First, evaluate_compiled takes the shared_ptr<const CompiledPolicy> by value, so every evaluation bumps the one shared reference count atomically. Taking it by const reference removes that, and run_script then passes *compiled without a move. Second, execute pushes a RunFile with a fresh std::string of inputs.name into imports.files on every run, which is an allocation per decision.

Rather than make RunFile cheaper, I'll let file 0 mean the program's own text. location_in reads inputs.name and inputs.text for it. Imported files are numbered from 1, so file_of hands out files.size() + 1 and indexes with id - 1, and located has to take the inputs too. The off-by-one is the risk here. Tests should check that error locations and the imported_from chain still name the right file for errors both in the main text and in imports, including a repeated import of the same path.